When Apply is going to refuse a project anyway, for example because there is not enough memory or the host's file cannot take the project, the user is still asked to close Quorvelin first. That prompt is pointless. Refusals should be reported straight away, and the close-the-host question should appear only when Apply can actually go ahead.

Today on_actionDefault_triggered, once a project is chosen, always asks the "Please make sure Quorvelin is closed" question first. Only then does it call projectapply::applyfile, and a refusal such as OutOfMemory comes up as a second box. The out-of-memory test pins that down as two boxes, with the warning at index 1. The cause is the order of steps: the refusal is only known after the question has been asked. I plan to run a check pass first, checkfile, which writes nothing. It reports the same results, and the question plus applyfile run only when that pass returns Done. Refusals then come back in the same Applied shape, so the existing switch handles both paths.

The out-of-memory test has to change. It should now expect exactly one box, the warning at index 0, with the host file still byte-identical and only settings.xml in the Quorvelin documents folder.